While the clean engine is switched off it is not called. When it comes back on, it resumes with whatever it held before, and its bells ring out old material. It should start again from a clean state, as the Studio modules already do.

In prepareToPlay the processor sets `running = true` on each of the Studio module switches: core, Morvin, bleed, DNS and resonance. A switch in that state has no off-to-on edge left over from the last session. The clean engine has no switch of its own. So nothing tracks when it stops being called, and nothing restarts it when it resumes. Its bells keep their old state through the gap and ring it out on switch-on.

I am giving it its own ModuleSwitch next to the Studio ones, and a `restart()` on the engine that clears it without allocating. That call empties the analysis ring and trackers, resets the networks and combiner, flattens the bells and sets the gain to 1. I reuse the existing switch mechanism instead of adding a separate flag. The new switch also has to be set running in prepareToPlay alongside the others, so a fresh prepare does not count as a switch-on.

The per-hop code that calls the engine still needs a look, to drive the switch and call restart on the on-edge. `restart()` does nothing on an engine that is not prepared, and that case needs covering. A test should switch the engine off and on after exciting the bells. It should then check that the first output carries no ringing tail and that the gain starts at 1.